The print settings preview should keep up with two new album options: a sixth photo mode, where each picture fills its cell and is cropped to fit, and a caption choice that can show the date each photo was taken instead of, or along with, its file name. Today the preview is not tested with either option, so nothing confirms that picking mode 5 or date captions in the settings window redraws the page. I want an end-to-end check that the preview follows both choices.

The preview tests already drive the settings window through a script. They open it, take screenshots, and use inkOnPage to check regions of the page in millimetres from kPageLeft and kPageTop. The existing header test shows the pattern. The sample photos are 120 × 90, and a 3 × 3 page has tall cells of 62 × 82 mm. With the default fitted mode, each picture therefore leaves white above and below itself. That gives me a region that should be blank before mode 5 and inked after it: the top strip of the first cell, just under the 20 mm margin and 5 mm in from the left. I check 50 × 12 mm starting at (8, 22).

The script opens the settings, moves focus to the line spacing box, and waits for the progress window to close so the first render has finished. It takes a shot, then selects item 5 in the photo mode combo, waits, and takes another. It then selects item 1 in the caption combo, waits, and takes a third. It ends by closing the window and waiting again. Each wait for the progress window to close matters, because otherwise a screenshot could catch a page that is only half drawn.

Checking the picture pixels can't distinguish the captions, because date captions only change the text lines. So for the third shot I assert two things. The top strip still has ink, since the pictures are unchanged. And the whole 210 × 297 page crop differs from the filled shot, which shows the caption text changed. I deliberately don't compare exact caption pixels: the dates come from EXIF or the files' times and vary with the machine. The crop logic and the date formatting are pinned more precisely in the unit and page-loop tests.